The date-arithmetic source file and the files around it do not follow one consistent layout. Long signatures and expressions wrap at different widths from file to file, and the short `case` labels in `add` and `difference` are packed onto single lines, while neighbouring code puts each statement on its own line. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour.

The date code is correct as far as this work goes. The only problem is that its layout does not match the style the rest of the project is being brought to. Several things are wrapped at a narrower width than the code around them now uses. One is the `seconds` computation in `secondsOf`, which combines the truncated whole day times `kSecondsPerDay` with the rounded fractional part. Another is the `fromDateAndTime` parameter list. Both break after a shorter run of text than the same kind of line elsewhere. Meanwhile the `switch` bodies in `add` and `difference` put `case Unit::Week: result = ...; break;` and `case Unit::Day: return dayB - dayA;` on one line each. Other `case` blocks in the same functions, such as the braced `Unit::Month` ones, are spread over several lines.

The cause is simply that these files were not all formatted with the same settings. That is why a sibling source file that calls `dates::fromDateAndTime` needs the opposite adjustment. There, calls such as `collectFolders`, `reportFileError` and the `fromDateAndTime` call in `fileModified` run past the width the formatter now wants, so they have to wrap earlier. The nested ternary in `folderList` also gets laid out over aligned lines.

I am not editing by hand to taste. I am letting the formatter decide every break, so the result is reproducible and the next formatter run is a no-op. Rewrapping only the lines that annoy me would leave the files inconsistent again. In the `seconds` expression the formatter breaks after the `=` and keeps the sum on one continuation line, rather than splitting at the `+`. I accept that as it comes. For the `case` labels, putting each assignment, `break` and `return` on its own line matches how the braced cases in those same switches already read. It also makes a later change to one unit's arithmetic a one-line diff.

The header declaration of `fromDateAndTime` has to wrap the same way as its definition, so the two stay easy to compare. The calling file's rewraps belong in the same change, so the whole set is settled at once. There are probably more files in the project in the same state. They still need a look, but I keep this change to files that touch the date code.

No token changes meaning. Every expression, bound check such as `inRange`, and the fallthrough to `return std::nullopt` after the switch stays exactly as it is. So no new test is needed. What has to hold is that the project still builds and that the existing date tests for `add`, `difference`, `fromDate` and `fromDateAndTime` still pass. If there is a formatting check, it should report these files as clean afterwards.